When a file is renamed and its bookmark rows cannot be updated, its tag rows are left under the old path as well, so the tags silently stop following the file. Each table should follow the rename on its own, and any failure should still be reported.

Today the queued rename job in ItemInfo::rename chains the tag-database updates with short-circuit &&. BookMarkTb::updateFile runs first, and only if it succeeds does FileTagTb::updateFile run. A bookmark failure therefore skips the file-tag update entirely. The thumbnail side is evaluated before the tag result is folded in, so ImageCacheTb is already attempted whenever its pool hands out a db. Nothing in the tag data depends on the bookmarks having moved first, so this coupling only loses data.

I will compute each table's result into its own bool (tags, marks, cache) and combine them only in the return value. That way every update is attempted whenever its database is available, and the job still reports failure if any of them fails. I am running the tag update before the bookmarks because tags matter more. If a pooled db cannot be obtained, the results that depend on it are false, and the others still run. A test should force the bookmark update to fail and then check two things: the file-tag and cache rows move to newPath, and the job reports failure.